Filesystem calls in the path helpers — creating directories and checking whether a file or directory exists — run as bare system calls. If a path sits on a slow or unresponsive mount, the calling thread can block with nothing to show for it. The rest of the engine's file access is being brought under one shared way of marking file work, and these helpers should be included so every blocking filesystem touch is treated alike.

Today MakeDirectory calls mkdir directly. When mkdir fails with EEXIST, it calls stat to confirm the existing entry is a directory. FileExists and DirectoryExists each do a plain stat on NativePath(path) and test S_ISDIR. Any of these calls can block on a stuck or networked filesystem. The same pattern is being handled across the registry-folder code, the local file reader, the unreadable-file check and the folder listing cache. Those use an AsFileOperation wrapper from platform/core/WorkProgress.h, which takes a callable and returns its result. I'll include that header and wrap each mkdir and stat in a lambda, keeping the surrounding logic exactly as it is: the == 0 tests, the S_ISDIR checks and the ForgetFolderOf call after a successful mkdir.

Each wrapper covers only the raw call, not a larger block. These are single syscalls with nothing to group, unlike the opendir/readdir loops elsewhere that get wrapped whole. One edge to watch is that MakeDirectory reads errno after the wrapped mkdir. I'm assuming AsFileOperation leaves errno as the call set it, and that should probably be checked in WorkProgress. The empty-path early returns stay outside the wrapper, so no file operation is reported for them. A test should pin down that the results are unchanged: MakeDirectory returns true for an existing directory and false when a regular file is in the way, and FileExists and DirectoryExists tell files and folders apart.